Exporting an animation from the window cannot produce PNG frames that carry their recipe. The frames also draw on the program's shared random generator, so the window cannot paint during the export. Each frame should carry the recipe it was painted from, read in the document's character codes. The frames should also start from the window's random state.

The dialog's Start builds a TAnimation and a TAnimationControl from the copies in Source, then calls PaintAnimation. PaintAnimation is now to draw from a generator of its own, seeded from control.RandomState, with null meaning the calling thread's generator as it is. PaintAnimation is also to build a recipe for writers whose WantsRecipes is true, using animation.Codes. Start sets neither of these, so frames painted in the dialog would use whatever generator state the worker thread has. The recipe text would also be made with empty codes.

The main form captures RandomGenerator().State and Document.Codes into TAnimationSource in a lambda it sets up when it opens the dialog. In Start I copy Source.Codes into animation.Codes. I then point control.RandomState at Source.RandomState. I use a pointer and not a copy because Source lives on while the paint runs. Capturing the state when that lambda runs means the export matches what the window would paint at that moment, even if the window paints again meanwhile. The command-line path sets Codes too. A test should check that two exports from the same source give identical frames. It should also check that PNG frames carry a recipe text that decodes with the document's codes.